When a user presses a function or cursor key at a line-input prompt, the escape sequence's bytes end up in the returned text as garbage. Such a key should instead end the line and leave none of its bytes in the text or the buffer.

Right now KP_iReadLine takes the first buffered byte, drops it, and copies it into out unless it is '\n' or out already holds maxChars characters. An escape byte gets no special handling, so ESC and the characters after it land in the line as plain text. The bytes that follow a function or cursor key belong to one key. I want an ESC to end the line the way '\n' does and to contribute no text.

I won't write a new parser for this. KP_iDecodeKey already works out how many bytes a sequence uses, so I call it on s_buf with s_len and the EOF state. If it returns KP_NEED_MORE, I wait with fill(kSequenceGapMs) and decode again, passing the flag as true when fill returns false, so a lone ESC stops at the gap instead of waiting forever. After that I drop exactly `used` bytes and break. The drop(1) for ordinary bytes has to move below this branch. Tests should cover three cases. A cursor sequence typed mid-line should end the line and leave the text before it intact. A lone ESC should end the line with nothing buffered. Bytes after the sequence should stay unconsumed.